The product-window benchmarks build their own keystroke corpus from the catalogue dictionary, call the large test database by its old accessor, and spell out the "no large database" skip text inline. The drug-search benchmarks do the same, and a new drug-window benchmark needs the same pieces, so three copies would drift apart. Worse, the product window's first timed keystrokes can land while the type-ahead dictionary is still loading, which inflates p95 and max. I want shared benchmark support for the database, the skip message and the corpora, and window timings that start only once the dictionary is in memory.

Today this file has a local `keystrokes(Database*)` that takes every `NEV` from `DICT_TERMEKKERESO` where `rowid % 211 = 7` and emits each lower-cased prefix of 1 to 12 characters. It reaches the database through `benchDatabase()` in namespace `tavrex` and repeats the skip text verbatim. The drug-search benchmark file has its own near-identical prefix loop and its own `column` helper. Now the shared header is moving into `tavrex::bench`, renaming the accessor to `largeDatabase()`, and gaining `column`, `noLargeDatabase()` and a `typedPrefixes` helper. This file has to follow or it will stop compiling.

So I'm deleting the local corpus builder and calling `catalogueKeystrokes(largeDatabase())`. That function probably lives in the shared header next to `typedPrefixes`. It must keep the same sampling query and the same 1-to-12 prefix rule, or the numbers stop being comparable with earlier runs. I'm adding `using namespace tavrex::bench` beside the existing `using namespace tavrex` rather than qualifying every call. `skipWithoutDatabase` stays as a small local wrapper but passes `noLargeDatabase()` to `SkipWithError`, so the message reads the same everywhere. The component-filter benchmark's two `Query` objects simply switch accessor.

The timing issue is in `window()`. It shows the `TfrmProducts` at 1280 x 800, pumps events, and returns. Nothing guarantees the type-ahead dictionary has finished loading, so `BM_ProductKeystrokeWindow` may time its first keystrokes against a cold or half-built index. I'm calling `w->search().waitForTypeAheadIndex()` once, right after creating the window, because the wait then happens outside every timed region. I'm not adding a warm-up loop of untimed keystrokes, which would only guess at when loading is done. I need to check that this wait actually exists on the window's search object and blocks until the index is ready. The logic benchmark already calls `useTypeAheadIndex(true)` on its own `ProductSearch` and is unaffected.

When no database is present, `window()` still returns nullptr and every family skips before touching it. To verify, I'd build with and without `sampledb_large`. Without it, every family should skip with the shared message. With it, both keystroke families should report p50/p95/max plus the new `p50_cpu_ms`, the corpus size should match what the old local function produced, and the window family's max should no longer carry the dictionary load.